The publishing tool has no way to make or apply a single binary patch by hand. That makes it hard to check patch behaviour on one pair of files without a full release. I want `launcher-publish diff OLD NEW PATCH` and `launcher-publish apply OLD NEW PATCH [--in-memory]` as sub-commands. The top-level usage should list each command with its arguments, not just a summary. `COMMAND --help` should behave the same for every command. A release should still build its patches the same way the new `diff` command does.

Today each sub-command keeps its usage text as a private `kUsage` in an anonymous namespace. Each one checks `args.Has("--help")` itself, prints that text to stdout and returns `kExitOk`. Every `UsageError` call also passes `kUsage` along. The release command hands `PublishRelease` a `ReleasePatchMaker()` object, which comes from its own header. The top-level table in main holds only a name, a summary and a run function, and the general usage prints one line per command.

What I need is a `diff` and an `apply` command so a single patch can be produced and checked. If each new command copied the existing pattern, I would add two more private usage strings and two more hand-written `--help` checks. Instead I want main to own help. Each table entry gets an arguments line and an optional full help text; nullptr means the arguments line is enough, which suits the simple diff and apply. A new `PrintCommandUsage` prints either the full text or a short line built from name, arguments and summary. To make that possible, the release help has to leave the anonymous namespace and become a visible `kReleaseHelp`, declared probably in commands.h next to `kManifestHelp`, `kLauncherReleaseHelp` and `kGateHelp`. The per-command `--help` branch goes away. I still need to check that main intercepts `--help` before dispatch, and that it keeps stdout and exit 0 for it. Otherwise `release --help` would turn into a usage error.

`UsageError` loses its third parameter at every call site. I need to check its new definition. It probably refers the user to `COMMAND --help`, or looks the help up itself, so messages such as "--jobs takes a number from 1 to 256" and "--previous takes DIR:VERSION, not …" stay as they are. The error texts and the exit paths through `UsageError` and `Failure` do not change in this file.

For patches, I am replacing the `ReleasePatchMaker` object with a plain `MakePatchFile` function, so the diff command and the release path share one way of writing a patch. That means the include of release_patch_maker.h goes. I have to check that `PublishRelease` accepts a callable or function pointer with a matching signature, and that nothing else still depends on the old maker. Main also needs the declarations for `RunDiffCommand` and `RunApplyCommand`. The diff summary says files below 2 GiB, so that limit should be enforced with a clear failure.

Tests should pin down these things:
- `release --help` and `manifest --help` print exactly their help text.
- `diff --help` prints the short generated line.
- A missing `--game` still exits with the usage status 2.
- The top-level listing shows each command's arguments.
- A patch made by `diff` and applied by `apply`, with and without `--in-memory`, reproduces NEW byte for byte.
- A release built with `MakePatchFile` produces the same patches as before.